Some channels' open ids have letters after the leading digits, for example "2500abc". Today such ids are rejected as invalid: the file identity check drops them, and the installer falls back to the default open id "100". These ids should be accepted.

Right now isDecimalId accepts only 1 to kMaxIdLength ASCII digits. So checkedIdentity drops an open id like "2500abc", and buildInstallerParameters swaps it for "100" before the elevated installer runs. The real need is looser than digits only. The value has to stay out of command-line switch territory, meaning no blank, quote, "-", "=", "&", "|" or line break. I'll widen the allowed set to A-Z, a-z, 0-9, "." and "_", the same characters isPlainToken already takes. I'll keep the shorter kMaxIdLength limit. I'll pull that character test into a shared helper so both checks use it, and rename the function isOpenId, since "decimal" would now be wrong. The header comment should say that only the leading digits count as a number.

The two callers and the existing tests need the new name. In the tests, the hostile inputs must still fail, and "12a" flips from rejected to accepted. I'll replace that case with a positive "2500abc". I'll keep the exact-length and over-length bounds. Any other code that reads the open id as a number probably still needs a look.